The sum kernel over whole volumes now proves a running sum exact by a cheaper test of its own. The benchmarks can time sum_kernel_vol_20 as a whole, but nothing times that test by itself. So there is no way to tell how much of the kernel's cost is the exactness check and how much is the pass over the values. A benchmark is wanted that times the check alone over volume data, so its share can be seen and watched as the kernel changes.

The sum kernel's exactness test replaces an older per-lane check. That check took absolute values, compared against the bound, and made a round trip through adding and subtracting 2^52. The new test adds 1.5·2^52 to each value and takes the remainder x − (t − mid). It ORs the remainder's bits into an accumulator, so any non-whole value, -0.0, NaN or infinity leaves a bit set. It also keeps the max and min of t, so the bound can be checked once at the end. I want to time exactly that work, without the summing, on the same volume data as sum_kernel_vol_20. That way the two timings can be compared. This file already holds forms like forcast_divider_bound_form. I follow their pattern: a TV_INLINE loop chosen through dispatch::choose, registered with TV_BENCH. This is not a bound of the definition, since the definition has no such test, and the comment should say so.

The loop mirrors WholeTest::add. The OR goes through __m256i, which needs immintrin.h; the kernel guards that cast for non-x86. I skip the tail: the loop runs only while i + 4 <= n, which is enough for a cost measure. The result must be stored so the compiler keeps the work. Storing rest + (hi − lo) needs four doubles, so the output buffer is allocated at least 4 long even when n is smaller. The timing has to show the OR, max and min chains per four values. It must not be folded away, and it must not write out of bounds for small n.